If a backup is killed partway through, for example by a crash, a power cut or a SIGKILL, it can leave a half-written copy. It can also leave a temporary folder that the stale-temporary sweep never clears, because the sweep leaves directories alone. A backup must never produce a copy that looks finished but is missing files. After a kill there should be either no copy or a complete one, and whatever the killed backup left behind should be cleared by the normal stale-temporary sweep. The sweep must still leave alone anything it cannot be sure the backup made.

Today the sweep in RemoveStaleTemporaryFiles removes only plain files whose names mark them as our temporaries. A file qualifies only if its writer process is gone and ran on this computer. A directory with such a name is skipped, and the current StaleTemporaries test asserts this: it creates a folder named ours("old", dead, 3), expects a count of 3, and expects the folder to remain. That was fine while nothing wrote temporary folders. A backup that survives being killed needs one, though, and the sweep has to be able to clean it up.

The guarantee I want is that the destination either does not exist or holds exactly the live folder. So BackUpFolder has to build the copy under a temporary name next to the destination and rename it into place only when it is complete. The files inside may themselves be written as temporaries. I still need to check how BackUpFolder stages its writes today. The temporary folder should use the same naming as temporary files, with writer process and computer, so the existing rules for a gone writer on this computer apply to it unchanged.

The part that needs care is how far the sweep is allowed to reach into such a folder. A backup only ever writes plain files into its staging folder. So I will remove a stale temporary folder only if every entry in it is a regular file, whether final names or nested temporaries. A folder holding a subfolder or a symbolic link was not made entirely by us, so it stays. A folder from a writer that is still running stays as well. A link at the top level that carries our temporary name must never lead the sweep into the folder it points at. I prefer this to a plain recursive remove_all. That would be simpler, but it would delete anything a user had put inside a folder that only happens to share our naming, and this sweep deletes without asking.

Removing folders also has to go through the file-system abstraction, so the fault-injection suite can fail it. FaultyFileSystem already knows a RemoveFolder call, and that suite's copy-fault tests cover backup and restore. The sweep and the backup's own clean-up on failure should use that call rather than touching the disk directly.

In this file the StaleTemporaries test changes. I stage four dead or running copies, each holding a final file and a nested temporary. They are "abandoned", "with a folder", "with a link" and "running", the last owned by our own live pid. I also add a link with our temporary name pointing at a user folder "mine". The expected count goes from 3 to 4. The abandoned copy must be gone. The folder and link variants and the running copy must still hold 200001.DAT, and "mine/200001.DAT" must be untouched.

The new KilledWriter test writes a master, settings and three months. It times one backup, clamps that span between 300 microseconds and 200 milliseconds, and deletes that timed copy. Then it forks 80 backups and kills each at a point spread across the span by (i*37) mod 80. After each kill, any copy that exists must list the same names and bytes as the live folder. The copies folder may hold at most one temporary, the sweep must report exactly that many removed, and none may remain afterwards. The test also expects at least one whole copy and at least one leftover, so both outcomes are really exercised. The test needs <map> and the folder_copy header.